Three helper classes in the ctavrin namespace still carry the Delphi-style "T" prefix: the grids' background reader, the proxy model that lays a browse query out as grid columns, and the client library wrapper. They are our own Qt helpers, not ports of form components, so the prefix misleads readers. They should be renamed to drop it everywhere they are used, including the tests and the main window, with no change in behaviour.

Today the reader thread's class is TBrowseReader, the proxy model over a TBrowseQuery is TGridColumns, and the client library wrapper is TClientLibrary. They are referenced in their own headers and sources, in TBrowseQuery's constructor and its m_reader member, in the main window's members and its gridColumns helper, and in several test fixtures. In this paging test that means the fixture's reader member and the local grid in the sorting and failed-page tests. I'm renaming them to BrowseReader, GridColumns and ClientLibrary. TBrowseQuery, TConnection and TDataSource stay as they are, because they mirror the database-aware components the form is built from.

This is purely mechanical. I have to update the forward declarations, the nested BrowseReader::Thread definition, the deleted copy operations, and the static_cast in the window fixture's firstColumn. Then I should grep for stray T-prefixed uses in other files, and probably in comments. No aliases are kept, so anything I miss fails to compile, which is the safety net I want. The existing tests need no new assertions: if they build and pass unchanged, the behaviour is the same. The tests cover sorting that keeps the current row, and a page failure reported through the same signal.